A pad output write that does not finish in time is handled badly. USB writes wait without limit. On timeout the code cancels only I/O that the calling thread started, then blocks waiting for the result. The buffer and the handle must stay valid until the write has really finished, even if the write is cancelled or completes late.

Today writeOverlapped sends the report and waits in getOverlappedResultEx, with HID_WAIT_FOREVER for USB. On timeout it calls cancelIo, a plain CancelIo that only reaches I/O started by the calling thread, and then blocks in getOverlappedResult until the write ends. I want completion tracked through the OVERLAPPED Internal field, which is HID_STATUS_PENDING while the write is in flight. cancelIo will take the overlapped pointer and use CancelIoEx, so it cancels that exact operation from any thread. With that, the getOverlappedResult entry is no longer needed, and the write logic moves into a shared padOverlappedWrite helper.

The fake HID table in the tests has to act the same way. When writeIo is PENDING, writeFile marks internal as pending and keeps the overlapped and buffer in lastOverlapped and lastBuffer, so a test can finish the write late. getOverlappedResultEx clears internal when pendingCompletes. A successful cancel on a non-null overlapped stores the cancelled status. A failed cancel leaves the write pending, which is the hard case. The cancelWaits counter goes away. Tests should pin the timeout passed in for each transport, the cancel count, and that the buffer is still valid when a late completion writes through lastBuffer.